Single letters and numbers inside braces or a group, as in `\frac{a}{b}`, `x^{2}` or `(x)`, are by far the most common contents in real input. Today the exact parser still sends each of them through the full expression grammar, layer by layer, just to get back one leaf. That costs time on every formula. I want these cases parsed directly. The resulting tree must be exactly the same as now, and input nested near the limit must still fail the same way. Braced arguments and bodies should also stop having their own copy of the group-parsing logic.

Right now `ExactParser` has two nearly identical routines. `parse_braced` steps past the opening brace, runs `parse_expr` and expects `Tk::RBrace`. `enclosed(closing)` does the same for any closing kind. `parse_arguments` and the big-operator body in `parse_scripted` use `parse_braced`. Groups probably go through `enclosed`. Either way, a lone letter inside the delimiters walks the whole descent through `parse_expr` before `parse_scripted` notices it is alone. `parse_scripted` already has a shortcut that returns a `Symbol` or `Number` leaf when the identifier or number is not followed by `^`, `_` or a prime.

I plan to put the shortcut in one place, at the start of `enclosed`. The condition is that the token two ahead exists and is the closing kind, and the token between is `Tk::Ident` or `Tk::Number`. In that case I advance `pos_` by three and return the leaf. Because the closing token follows directly, no script can be attached, so the `parse_scripted` rule gives the same answer. To share the leaf construction, I factor the ternary out of `parse_scripted` into a small const helper on the parser. Then `parse_braced` can be deleted and its callers can call `enclosed(Tk::RBrace)`, which leaves one routine for every delimited inner expression.

Depth is the subtle part. The general path goes through depth guards, at least the one in `parse_atom`, before it reaches the leaf. If nesting is already at the limit, it fails with the too-deep error. The shortcut must not turn that failure into a success, so it runs only when `deeper_than_allowed(2)` is false. The 2 is my reading of how much deeper the general path would go, about two levels. I need to check that helper against the actual guard chain so the boundary matches exactly. When the check trips, the code falls back to the general path, which produces the real error. The bounds test `pos_ + 2 < tokens_.size()` keeps a truncated input such as `{a` at the end on the slow path. There the existing expect produces the usual message. Empty braces, a command, an operator, or a longer body also fall back.

While I am in here, `parse_atom_at_depth` exists only to be called from `parse_atom` after the guard check. I am folding it into `parse_atom` and removing it from the class declaration, together with `parse_braced`. I also want to update the `enclosed` comment to say it covers both groups and braced arguments or bodies.

The tests should check that `\frac{a}{b}`, `x^{2}`, `(x)` and `{12}` produce the same trees as before. They should check that `{x^2}`, `{a+b}` and `{\alpha}` still take the general path and parse correctly. Unterminated braces should keep their current error. Nesting right at and just past the depth limit, ending in a single letter, should hit the limit at the same point as the general path.